The code is split across several flat, unrelated top-level namespaces. The analysis code lives in `kiobind`, the editing code in `kioedit`, and the binding-format basics in a bare `kio`. Message-building helpers such as `Message`, `Plain` and `Quoted` also sit in `kiobind`, mixed in with the analysis logic. So a call site gives no hint of which layer a name belongs to, and the edit code reaches into `kiobind` just to build messages. I want everything under one `kio` root, with a clear sub-namespace for each concern: binding format, messages, analysis and edit. Behaviour must stay exactly as it is.

This file holds the shared-key check. `AddSharedKeys` takes the last line of each binding, groups non-zero values by entry parity and value, and emits K501 or K502.play/K502.menu with the binding, value and others arguments. It sits in `kiobind` and reaches across to `kio::kActions`, `kio::kBindingCount` and `kio::BindingName`. It also uses `Message` and `Plain` unqualified, because they happen to live in the same `kiobind` namespace. Once the message helpers move to their own `kio::messages` and the format basics to `kio::binding`, that unqualified lookup stops working.

I'm moving the file into `kio::analysis`, the same home the other analysis files are getting. The cross-layer names get spelled out: `kio::binding::kActions`, `kio::binding::kBindingCount`, `kio::binding::BindingName`, and `messages::Message` and `messages::Plain`. The short `messages::` form resolves through the enclosing `kio`. I could write using-declarations at the top instead, but explicit qualification keeps each layer visible at the call site, and that is the whole point of the move. It also matches how the sibling files are being written. Some lines get longer and have to be rewrapped; that is only formatting.

Nothing in the logic changes. The menu-action list, the parity grouping, the `play > 1`/`menu > 1` key choice and the span all stay as they are. The headers (characters.h, vocabulary.h and wherever `Finding`, `LastLines` and `SpanOf` are declared) need the same namespace change, or the declarations and definitions will stop matching. I still need to check every other translation unit that names `kiobind` or `kioedit`. Tests should not need new cases. The existing finding tests should produce the same keys, arguments and spans once they are requalified, and a clean build is the main check that no reference was missed.